A saved run does not keep how each chart was being viewed. Reopening it returns every chart to its zoom level's bar count, with no scroll and no price stretch, even when the user had zoomed to a count between levels, scrolled back, or stretched prices. Runs should restore each chart's visible bars, scroll and stretch exactly, while older run files still open as before.

Right now the chart header owns the zoom tables as static members of CChartView: six levels (20 to 300 bars), a 10–2000 range, and ten zoom steps. The price stretch bounds of 0.05 and 50 sit as literals inside CKbar::SetPriceStretch. The run encoder writes only the zoom level, so the exact bar count, scroll and stretch are lost. To save and check those values, the run file code needs the same bounds and the same level-to-bars mapping the chart uses. I don't want it to include the view header or copy the numbers. So I'm moving the tables, the two conversions (BarsOfLevel, LevelOfBars) and the stretch limits into a small chart/ChartZoom.h. CChartView keeps kZoomLevels, kZoomBars, kMinBars and kMaxBars as aliases so existing callers still compile. The step table moves out completely, and ZoomStepIn and ZoomStepOut read it from the new header.

In the encoder, any chart whose bars differ from its level's, whose scroll is nonzero or whose stretch isn't 1.0 forces the newer format. That format writes a "views" line with a count and, for each chart, bars, scroll and stretch. The decoder checks the count against the number of charts, checks bars against the min/max range, and checks stretch against its bounds. Older files get each chart's bars from its level. Tests should cover a round trip with off-level bars, scroll and stretch, an out-of-range stretch being rejected, and an old file loading with level-derived bars.